Today the GNOME focus back end cannot tell "the Shell has not answered yet" apart from "the extension is disabled", because both read as not enabled. Callers, such as the settings window or tests that use a fake Shell, need to know whether a real answer has arrived before they trust the reported state.

Right now CGnomeFocusBackend keeps only enabled_. It starts false, AskExtensionState sets it when the GetExtensionInfo reply comes back, and Stop resets it to false. Early returns (a reply that is not a ReplyMessage, or one with no arguments) also leave it false. So a caller polling enabled_ cannot tell a pending or failed query from a real "disabled" answer. That matters for a test that runs a fake extension service and needs to wait until the reply lands.

I'm adding a separate stateKnown_ flag with an ExtensionStateKnown accessor. I'm not making enabled_ tri-state, because existing users of enabled_ should keep working as before. The flag gets set only after a valid reply has been parsed, right before enabled_ is set. It goes back to false in Stop, next to enabled_. A test should check that the flag stays false until the fake Shell answers, turns true afterwards, and goes back to false after Stop.